The spoken texts that a screen reader gets for the result fields use an ordinary space before the colon, as in "Type Ennéagramme : 9" or "Passion : vide". French typography wants a non-breaking space there, and the profile text already reads "Profil\u00a0: …". Every accessible name built as "label : value" should use the non-breaking space. That covers the strip type with its wings, the page values, the box types and words, the interaction keyword, and the figure descriptions. Then a braille display or speech engine never separates the colon from its word, and the app is consistent with itself.

Today the accessible name of each value label is built as the caption, a plain space, a colon, then the value or "vide". The tests pin exactly that: the data-driven rows for te1, synthesisTypeValue, detailsTypeValue, wingValue, chargePointValue and the others all expect "Caption : value". The profile name is different. Its expected text already starts with "Profil\u00a0:", so the app mixes two conventions for the same construction. The mismatch is mine to fix. The French rule puts a non-breaking space before a colon, and a line-breaking braille display or renderer could otherwise probably leave the colon alone at the start of a line.

I want one convention, and the one already used for the profile is U+00A0. A narrow no-break space (U+202F) is also correct French typography. But choosing it would mean changing the profile text too, and it would bring a second invisible character into the code. Matching what already exists is the smaller and more predictable step. I also won't make the test comparisons ignore whitespace. The tests exist to pin the exact spoken string, so the expectations change with the product.

The strings that need the change come in several shapes. Single pairs cover the pages, the boxes and the interaction "Résultante". The strip te1 name carries more than one colon: "Type Ennéagramme : 9, ailes : 8 et 1" in the plural, and "aile : 4" in the singular when a reopened person has one wing. Both need the non-breaking space. The figure description has up to three colons in one sentence, for the red types, the yellow wings and the red lines. The empty form "Figure de l'ennéagramme. Aucun type marqué." has no colon and stays as it is. Spaces inside a value, such as the one in "Type Ennéagramme 9" after "Qualité", are ordinary word spaces and stay ordinary. Only the space that sits right before a colon changes. The "vide" fallback goes through the same caption, so it follows automatically if the caption prefix is built in one place. Whether the source builds it in one shared spot or repeats it per field still needs a look, and I'll fix every spot that composes these names.

Beyond this test file, another test reads the details figure name after a computation ("Types marqués en rouge : 4. Ailes en jaune : 5. Lignes en rouge : 1-4, 4-2."). That expectation has to move to the non-breaking form too, or it fails as soon as the product changes.

In this file, the data-driven rows should check both the filled and the empty reading for every field, with the new character. The combo test should check that the pitfall, challenge and allergy names follow a changed selection, for example "Piège\u00a0: Sans avis" and "Défi\u00a0: Type Ennéagramme 3". The questionnaire test should read "Résultante\u00a0: Pacifisme" and still find no unread text. The reopened-person test should read the strip before "Calculer" and the pages after it. The focus test should check that the name announced when the type field takes focus is "Type Ennéagramme\u00a0: 9, ailes\u00a0: 8 et 1". I'll write the character as \u00a0 inside QStringLiteral, as the profile expectation does, so the difference is visible in the source and not hidden in a look-alike space.

One formatting detail: with the longer literal, the "Détails figure" row no longer fits the usual alignment. I'll break it so that the object name and the two texts each start their own continuation line after the row name.